The visit generator's source does not match the project's clang-format style. Its name, city, company and department tables are padded by hand into columns that do not line up. The template header is spelled differently from the style. Several long expressions wrap differently from what the formatter produces. Running the formatter over the tree today rewrites this file and its neighbours, so unrelated churn gets into every review that touches them. The file should come out of the formatter unchanged, and the generated data and the SQL it issues should stay exactly as they are.

The file builds synthetic visitor data from a set of constant tables: kFirstNames, kLastNames, kStreets, kCities, kCompanies and kDepartments. These tables are laid out in columns padded by hand. The padding has drifted. In kLastNames, "Kulkarni" and "Malhotra" push their rows out of step, and the department table has a wider gap after "Accounts" than its entries need. The count helper is declared as `template <typename T, std::size_t N>`, with a space that the configured style probably does not want. Several expressions are wrapped by hand in ways the formatter would not choose:
- The server-side insert statement built from `head` plus the json_array_elements select.
- The QJsonValue ternary for null date-times.
- The one-row placeholder string in the flush path.
- The street-and-city address string.
- The tblemployee column list.
- The tblvisitormaster BulkInsert call.

The cause is simply that this code was written or edited without the formatter being run, or under an older configuration. Nothing here is a behaviour problem. The cost is that anyone who formats before a commit picks up dozens of unrelated whitespace edits. I want the formatter to own the layout from now on.

I will let clang-format with the project's configuration reformat the file rather than adjust it by hand. Fixing the padding manually would look tidy today and drift again on the next edit. The output I expect follows one pattern. Tables are re-aligned into consistent columns. The template header loses its space. Binary `+` and `?:` move to the start of continuation lines. The BulkInsert call breaks after its opening parenthesis so the long column string fits the limit. I will accept whatever the tool produces instead of fighting it with format-off markers, since none of these spots needs special layout.

The risk is entirely in what must not change. Every table has to keep the same entries in the same order. `count()` deduces N from the array, and `pick(count(...))` indexes into it, so a lost or duplicated entry would shift the generated names. With a fixed seed, that would change which visitors repeat. The empty strings in kCompanies, kIdTypes and kMaterials are deliberate and must survive. The tblvisitormaster column list is a concatenation of adjacent literals split on commas. Only the whitespace between the literals may move, never the text inside them, or the `::date` and `::timestamp` casts would break. In the address, the `.arg` chain must keep `between(1, 400)` first and street then city second, or the placeholders fill differently.

The same pass touches neighbouring files, and they should go in together so the tree is formatter-clean in one step. In the benchmark source the includes get sorted, which moves CompanyQueries.h into its alphabetical place; ConfigFile.h also appears in that include block. Long query lines and the naive-copy table list there get rewrapped. The generator's test also gets its query loop and its returning-visitor query rewrapped.

For checking, a full build confirms nothing was mangled. The existing generator test is the real guard. It checks that every vid matches `VisitGenerator::visitId(day, counter)`, that counters run without gaps, and that some returning visitor is offered by the look-up. It should pass unchanged. A formatter dry run over these files should report no differences, and that is worth keeping as the check against future drift.